When the server is at its connection capacity, connections that open a socket and never finish the handshake keep their places indefinitely, so real terminals get turned away. At the capacity, a connection that has waited long enough in its handshake should give its place to a newcomer, the oldest such one first. Terminals that have been given a number must never be displaced.

Today a connection probably takes a table place as soon as it is accepted and holds it until it closes, whether or not it ever sends a greeting reply. A few silent peers can fill every place up to the capacity. I want the table to tell unnumbered handshake connections apart from numbered terminals. `admit(terminal, minWaitMs)` takes a place while there is room. At the capacity, it evicts the oldest handshake connection that has waited at least `minWaitMs`, unlisting it, or refuses if none qualifies. `promote` later gives a number, and returns 0 for one that was displaced, so a late handshake reply cannot revive it. `count()` counts only numbered terminals. Evicting the oldest fits better than refusing all newcomers, because a stuck peer ages out while a slow but honest one keeps some grace.

The unit test should pin down several things. Handshake entries are unnumbered. A threshold nobody has reached refuses the newcomer. With a zero threshold the oldest handshake goes and the younger stays. Numbers go 2 then 3 after promotion. A table full of numbered terminals refuses everyone. The server also needs a limit, `displaceAfterMs`, and it must close the displaced socket. An end-to-end test should check that the oldest silent socket is closed and the identified terminal stays connected.